Saving settings can silently lose another program's edit to the same file. The save reads the file, builds the new text, and at the end compares the file with what it read before renaming its copy into place. A program that is about to write the file in place, or is writing it right now (an editor, a script appending with >>), is not caught until its bytes land. That can be too late. The save should notice such a writer, leave the file as that program makes it, and tell the user to save again.

Today replaceFile writes the new content to a temporary file and fsyncs it. It then takes a last look at the place through readBytes. If the file's existence, inode, device or content differ from what was read before, it reports changed and the commit loop tries again. That only catches writes that have already happened. A writer that opens the file O_WRONLY just before our rename and writes just after has its change thrown away. So does one that is midway through writing. Byte comparison cannot see intent, but the kernel can. A read lease from fcntl F_SETLEASE makes an opener for writing block and tells the lease holder. F_GETLEASE then no longer reports F_RDLCK once the lease is being broken.

So I take a Lease on the file before it is read and keep it through the replace. In replaceFile, changed also becomes true when the lease is wanted. It is also true when the leased inode is not the inode that was read, which means the file was swapped between lease and read. A lease cannot be taken while someone holds the file open for writing; F_SETLEASE then fails with EAGAIN. I record that as busy, and the commit loop skips that attempt, sleeps, and if the last attempt was busy reports that the file is held open. Breaking a lease sends SIGIO, whose default action would kill us. I ignore SIGIO while the lease exists and restore the old handler when it is released.

Leases are not always available: another user's file, some file systems. In that case inode stays 0, wanted() is false, and behaviour falls back to the byte check. A test should hold a file open for writing in another process and expect the busy message. It should also open the file for writing during a save and expect changed with the file left alone. Where leases fail, a save should still succeed.